The flag in Plain_reader that decides whether the fast first-pass read is allowed has a name, unique_keys_, that describes only half of what it checks. It also requires that every key is plain ASCII written without escapes. Rename it so the name and its comment say what it actually guards, now that the reader may work directly on bytes as they arrive.

In the Plain_reader constructor, unique_keys_ starts true and becomes false for two reasons. One is when a key contains a quote, a backslash, a control byte below 0x20, or a byte at 0x80 or above. The other is when a key fails to insert into by_key_ because another field already has it. read_first returns 0 straight away unless this flag is set and tree_only is off. So the flag really means "no two fields share a key, and every key appears in a page exactly as it reads". The name only says "unique", and its comment hints at the rest without saying it. That matters more now that the header explains the reader goes over records where they lie in the incoming bytes. Those bytes are matched against keys_ as they are.

I'll rename the member to plain_keys_, matching the "plain record" wording the header already uses. I'll put a fuller comment above it spelling out no escapes and ASCII. The constructor and read_first change only in the name, so behaviour stays the same. Other references to unique_keys_ in the project still need a search. Existing tests on duplicate keys and escaped keys should keep passing unchanged.